Screen readers present the picture controls as meaningless "filler". A focusable clickable label (a link) is not announced as a link, and its press action does nothing. Pictures should read as images, and link labels should read as links that can be activated through accessibility tools, so keyboard and screen-reader users can use them.

Today TImage and TLabel inherit their base constructors through using-declarations, so nothing runs when one is built. Qt's accessibility layer therefore falls back to its generic handling. A TImage is a plain QWidget and comes out as a filler. A TLabel that takes focus and emits OnClick is treated as static text that a screen reader cannot press. The fix is to register an accessibility factory that maps TImage to a Graphic role and maps focus-taking TLabels to a Link role. The link's name falls back to its text, and its press action emits OnClick.

The factory has to be installed before any interface is queried. I'm giving both classes explicit constructors with a parent defaulting to nullptr, and each one calls a once-only installer. Constructing either control then guarantees the factory exists, with no global startup hook. The factory should decline labels without Tab focus so Qt keeps reading their text as the name. Tests should check that label names match what each label shows.